After a feed is loaded, the success message only offers OK, so there is no way to open the feed's summary (the statements and the accounts left out) from there. The message should also have a "Podsumowanie" button that opens it. That choice must also be answerable in tests where no real box is shown.

The header's MessageBox::show builds a QMessageBox from standard buttons and returns the StandardButton chosen. When a handler is set, it passes the handler a Shown with text, title, icon and buttons, and the handler's return value is the answer. A button with custom text, like "Podsumowanie", does not fit StandardButtons. So I'm adding a separate showWithAction that shows OK plus one action-role button and returns true when that button closed the box. I'm not widening show, because its existing callers shouldn't have to change.

To keep this testable, Shown gets an action string that stays empty for ordinary boxes. show must now pass QString() for it. A handler presses the extra button by returning kActionAnswer, which is Apply, a value that can't clash with OK. OK stays the default button. Tests should check that the handler sees the action text, that Apply yields true, and that OK yields false.